In the dictionary window, an edited Chinese cell identifies its record only by the English term. When several records share that term, the edit can land on the wrong one. Edits, and the removal of selected records, should act on exactly the row the user chose, and dictionary changes should be undoable.

Today `SetRecords` keeps three strings per row: the trimmed English, a case-folded copy of it, and the trimmed Chinese. `setData` ignores an unchanged value. Otherwise it emits `ChineseEdited` with the row's English text and returns false, leaving the file reread to update the row. The English text is not a unique key. Whoever receives the signal probably resolves it like the model's lookup of "the first row whose English term is", so with duplicate terms the edit hits the first match and not the cell the user edited. I will emit the source row index instead. `setData` already has it, and the receiver can read both terms for that exact row.

The search is also moving to `RecordSearch`, which the filter runs against the plain trimmed English. The cached folded copy, `FoldedEnglish` and the case-fold include therefore go, and any case folding now presumably happens inside the search. I still need to check that this keeps pace with typing over 100,000 records.

The row index is only valid until the next reload resets the model, so the handler must use it right away. Tests should pin down several things. With two records sharing an English term, editing the second changes only the second. An unchanged value emits nothing and returns false. Search still matches as before, including for case differences if that was the intent.